The picture collection screen does needless work. To show the photo count it builds the full list of picture files in the folder only to take its size. Every cell it configures also queues a background hop and then a main-queue update that sets a thumbnail the cell already has. The screen should show the same count and thumbnails without this wasted work.

In viewDidLoad, photoCount_ comes from the size of pictureFilesInDirectory(pictureFolderPath_), which builds a list we only count. I'll ask MediaFileManager for a count of pictures in the directory instead. I still need to check that the count query uses the same filter as the file listing, or updateCountViews and the title will disagree with the grid. In cellForItemAtIndexPath the cell's thumbnail is already set synchronously from picture->thumbnailImage(). showThumbnail then posts an empty job to globalQueue(), which posts to mainQueue(). That job checks self, the picture guard and pictureAt(path), then sets the same image again and calls update(). No work runs off the main thread, so the round trip adds nothing except a late repaint.

I'm deleting showThumbnail and its declaration in the header instead of moving real thumbnail loading into it. The synchronous call already produces the image, and keeping the guarded async path would only protect against reuse races it creates itself. lookUpUploadMark stays as it is. A test should check that the count label matches the number of pictures in the folder, and that a cell shows its thumbnail as soon as it is returned, with no later deferred update.